While the bird speaks, every frame is drawn from the art afresh. It keeps breathing, so almost no spoken pose repeats exactly, and only one moving frame is kept anyway. Spoken poses should repeat and be reused from word to word, which cuts rendering work during speech, while breathing goes on as before otherwise.

Today CharacterAnimator::advance moves breathMs_ forward on every tick, speaking or not. A pose during speech therefore combines a drifting breath with the beak opening, and the same pose almost never appears twice. On the window side, frameFor keeps only breathing-only poses in frames_. Any other pose replaces the single moving_ frame, so a spoken sentence is redrawn frame after frame. To get reuse, both sides need fixing. The animator should hold breathMs_ while speaking_ is set, and the window should keep moving frames in a most-recently-used list of their own. I give that list a separate limit of 48 so that beak poses cannot push the breathing frames out of the 24 slots they have. The alternative of quantizing the breath would alter how the bird looks, so I leave it.

For tests, I want one that checks the breath value stays fixed over many 200 ms steps while speaking and changes again after stopSpeaking. A second one plays the beak sequence of repeated words against a held breath and checks that each distinct pose is rendered exactly once, and that returning to the rest pose renders nothing new.